Today the tests check message boxes against constants from production code: the application title, the generic failure message, and several validation texts. If one of those strings is changed by mistake, or emptied, the test still passes, because it compares the code with itself. The tests should instead state the literal Portuguese text and title the user actually sees, for example "Faturix" and "Erro ao executar a operação.". Then a change to user-facing wording shows up as a failing test and has to be made on purpose.

In this file the failure tests compare the box title with fx::plataforma::TituloAplicacao. They build the expected text from fx::Aplicacao::MensagemFalha followed by the cause, such as "database is locked" or "falha no temporizador". That makes the assertion circular. Whatever value those constants hold, the test agrees. What matters to the user is the exact wording in the box, so the expectation should be written out in full.

I'll replace each reference with a QStringLiteral. The title becomes "Faturix", and the failure texts become "Erro ao executar a operação." joined to the cause by the same two newlines. I thought about keeping the constants and adding a single separate test that pins their values. That would still leave each test's meaning tied to production symbols, and it only moves the duplication somewhere else. Writing literals everywhere is more verbose, but every assertion can be read on its own.

The same replacement is needed in the other test files that use TituloAplicacao, titles::MensagemSemCarteira, MensagemSemVencimento (where the "À Vista" argument gets folded into the literal), MensagemAgenciaInvalida, MensagemCepOitoDigitos and MensagemPracaNaoAtendida. The long praça text repeats several times, so I'll give it a local variable inside that test. One branch checks whether c.mensagem equals MensagemAgenciaInvalida, and it now has to key on the case's code (outraAgencia) rather than the message. Without that, removing the constant breaks the selectedText check. Multi-line texts need the exact "\n\n" separators. The standard-error check in the first test still replaces newlines with spaces and looks for the same words.